Two editors open on the same design share one undo bookkeeping, and one case loses the wrong step. A new net is drawn on the schematic sheet ("Main"). The board then routes a track from R1's free pin onto that net, and the sheet is closed with No. Afterwards the board's Ctrl+Z does nothing, as if another editor had taken its route away.

The sheet's step is the one that should go, because undoing it would remove the board's track along with the net. The board should keep its routing step, and Ctrl+Z there should restore the file to how it was before the route.

Today `NoteChangeOf` collects the nodes named by the changing history's `PushingItem` inline. It keeps them in a `Referrers::OthersWork` scope only while `TakeOwnValues` runs, and the filter applies only inside `Referrers::Take`. `ForgetDepartedEverywhere` then plans each history's departed steps through `PlanDepartedStepsOn` with no such scope. A history whose record is still being taken therefore meets nodes it has already changed, such as a freshly routed track. It probably counts them as work by someone else and judges its own step departed.

There is a second gap in `OnHistoryChange`. When a new group starts, `g_recent` is simply cleared. The nodes the finished group touched were noted, but not what those nodes name. So the net a new track attaches to is probably never pending in the other histories, and the sheet's step on that net is not weighed against the board's route.

I will pull the pushed-node gathering into a `PushedNodes` helper so both places use it. The scope becomes `LeftOut`, and it must nest, restoring the outer list instead of nulling it, because planning can run while `NoteChangeOf`'s scope is alive. I will move the filter into `ReferrersOf` itself so that `FindsAsLeft` leaves the same nodes out as `Take`. A narrower fix inside `Take` alone would leave the planning path blind.

When a group closes and `g_recentOwner` is still a live history, I will run `AddReferents` over a copy of `g_recent` and drop the leading `g_recent.size()` entries. That drop probably relies on `AddReferents` only appending, which I need to confirm. What remains is noted pending in every history, flagged as own work for the owner. The `IsHistory` guard covers an owner whose view has closed. An empty pushed list and null nodes are harmless: the constructor skips nulls, and a search in an empty list finds nothing.

The lifetime test should mark this case so that the first page's Ctrl+Z returns the saved file to the state before the route, rather than leaving it unchanged. `HistoriesNameOnlyWhatTheyReach` and `BoardEditorsIndexTheirBoards` must still hold, and the other cases keep their current expectations.